The spot window's trace output has nowhere to go: diagnostic messages from the spot window code are not written to the main Nuvora form's trace memo. They should appear there while the main window exists. Once it has been destroyed, nothing should try to write to it.

Right now createWindows builds nuvoraapiclient::formNuvora first and hands it to kytdialog::createForm. The spot window code gets no such reference, so its trace messages are not shown to the user. I'll have spotwindow keep a pointer to a memo target. I'll set it in the startup code right after formNuvora is constructed. I prefer that over having spotwindow reach into the global formNuvora directly, because it keeps spotwindow decoupled and lets the target be cleared.

The edge case is teardown. In destroyWindows I clear the target with a null pointer just before deleting formNuvora, so a late trace call cannot touch a freed form. spotwindow's setter and its trace routine probably still need to exist or be adapted so they quietly skip writing when the pointer is null. A test should pin down two things: traces reach formNuvora after createWindows, and tracing after destroyWindows does not crash.